Report rows read from the database need to come back exactly as stored, whatever a column holds. A column can start as plain amounts and later turn to NULLs, texts or whole numbers. Its repeated texts can change now and then. A column of cents can meet a third, a negative zero or a number too large for 32 bits. Nothing checks today that every such value survives reading, down to its kind and its exact bits. A slip here would print wrong figures on reports without any error. A test should hold this behaviour in place.

ReportRows reads a query once and then hands out cells through value() and number(). The other work in this round is about speed: the stock query, the print benchmark and the bill register rows. So the row store is probably kept compact, with a column taking some form from its first cells. If so, the risky cases are cells that break the pattern after that first block. Examples are a NULL or a text in a numeric column, a whole number among decimals, and a fraction or a large integer in a column that looks like cents. I want a test that covers all of these in one table. It has to stay correct whether or not the store does any such packing.

I build the data in SQLite with a recursive CTE of 10000 rows, so the table is large enough to reach past any first block.

Column a holds i * 0.25 for i below 9000. After that it cycles: NULL when i % 3 is 0, the text 'T' || i when it is 1, and the plain integer i when it is 2.

Column b holds 'day ' || (i / 7), so each text repeats for a run of rows and then changes.

Column c holds (i % 500) * 0.5 - 100.25, which is always a whole number of cents. Three rows break that: 1.0 / 3 at 9500, -0.0 at 9600 and 5000000000 at 9700.

The test checks every row against values worked out in C++, not against a second query. A NULL must come back as an invalid QVariant, and an integer must come back as qlonglong. Every double in column c must have type Double. Its bits must equal the expected bits, compared with std::bit_cast, because an ordinary equality check passes -0.0 as 0.0 and would miss a lost sign. The 5000000000 value must come back as qlonglong, which proves that no 32-bit path cuts it down. I use ASSERT with the row number streamed in, so a failure names the row and stops at once instead of flooding the log.

I also pin number(). The last decimal row, index 8998 (i = 8999), must give 8999 * 0.25. The first NULL row, index 8999 (i = 9000), must give 0.

The file needs the bit header for std::bit_cast. No production code has to change for this test. If packing exists and breaks any of these cases, the test is meant to catch it.